On Linux, filling the track list from an event folder fails when the folder path is written Windows-style, for example with the wrong letter case or a drive letter. The scene files in it then cannot be opened. The folder should be resolved so the files are found. If a file still fails to open, the error should name the path as the user built it, not a translated one.

Today TTrackList::Fill reads every listed file concurrently through readEach. It opens each one by passing eventFolder + fileNames[i] straight to readSceneName. That joins the Windows-style folder string to the file name with no translation. On Linux the case mismatch or the drive prefix makes the open fail, probably with EFOpenError. The failure is kept in `failure`, and the list is cut off at that file. I'll resolve the folder once, before the concurrent reads, with NativePath. Then I'll make sure it ends in a separator with WithTrailingSeparator, so joining a file name stays correct. Doing this once avoids resolving the same folder for every file.

The catch is error text. An open failure on the resolved path would report a native path the user never typed. So inside the per-file lambda I catch EFOpenError and rethrow a new EFOpenError built from eventFolder + fileNames[i]. Other exceptions pass through as they are. The ordering rule stays the same, since readEach and readUpTo are untouched.

Tests should check two things. A case-mismatched folder on Linux should list its files. A missing file should give an error message that holds the original path.